The text report fuzz target still feeds the report a table of arbitrary fuzzed cells and reads the table straight off the fuzzed input. Tables are now built from seasons of parks, and the fuzz input is read as a season, so the target no longer matches how reports are really made. It should fuzz a season of parks, build the table from it, and keep checking the report's shape: 4P + 11 lines ending in CR LF, with the title and park names in their places. It should also stop testing a report field writer the report no longer relies on.

Today the target binds `const ParkTable& table = fuzzed.table` and writes `textReport(table, fuzzed.title)`. It then checks the line count, the CR LF endings and the park names at their positions. It also runs `checkFieldWriter`, which compares `ReportField::appendTo` with `FieldPattern::apply` on the first rows and the last row. It does this for four fixed patterns and for the fuzzed title. That comparison only made sense while the report had its own fast field writer alongside the general pattern. With the table now made from a season, I drop the check, the helper and the two includes. Whether anything else still includes those two headers needs a separate look before they can go.

The fuzzed input now carries a season, and `fuzzed.table()` builds the table from it. That call probably returns a fresh table rather than a reference to a member, so I hold it by value as `const ParkTable table`. A reference would only work through lifetime extension, which reads as if the table lived inside `fuzzed`. The rest of the target keeps using `table.parkCount()` and the name checks. The sibling JSON fuzz target and the printed report tests move to seasons the same way.

The header comment needs rewording. Cells are no longer arbitrary, so the only extra lines come from a name or the title holding a line break. The line-splitting check must still allow for those. The test should keep pinning down three things: exactly 4P + 11 lines in the ordinary case, every line ending in CR LF, and each park's line starting with two spaces and its name. It should also cover a season with no parks, where P is zero and only the fixed lines remain.